Saving the settings always writes the summon hotkey back into the data file, even when it has not changed. That marks the file dirty for nothing and forces a needless rewrite. The save should touch the hotkey only when its value really differs, and the caller should be told whether it did.

Today writeHotKey takes the key and unconditionally calls file.writeText(kSection, kKey, hotKeyText(key)), returning nothing. So the caller cannot tell whether the copy changed, and any save that passes the hotkey along puts it into the file's copy again. I want writeHotKey to format the text first and compare it with file.readText(kSection, kKey, {}). When they match it returns false and writes nothing. Otherwise it writes and returns true, and the caller decides whether a commit is needed. Comparing the formatted text, not the parsed key, is the right test, because the text is what lands on disk. A file holding an unreadable value or no entry at all then still gets rewritten, since its text never equals the key's text.

The caller needs the key the user asked for, not only the key the desktop granted. So SummonKey should store the wanted key in start() and expose it through wanted(). Saving the active key instead would overwrite the user's choice with the fallback. Callers of writeHotKey probably still need a look to use the result. The test should pin down three cases: a first write returns true, writing the same key again returns false, and writing a different key returns true. Sections around the hotkey must stay byte-identical.